In the palette editor, choosing the palette that is already shown in one of the palette lists does nothing. Users expect a re-pick to reload that palette and throw away unsaved edits, so they can revert without first switching to another palette and back.

Right now each PaletteCombo only calls PaletteComboClick on currentIndexChanged. Picking the entry that is already current never fires that signal, so nothing reloads and unsaved slider edits stay. I will also listen to QComboBox::activated, which fires on every user pick. The catch is that a pick that does change the index fires both signals, and a naive handler would load the palette twice. I will add a per-list flag, pickHandled_. It is set in the currentIndexChanged handler and cleared by a zero-delay QTimer::singleShot. The activated handler uses std::exchange to clear the flag, and it loads only when the flag was not already set. Programmatic setCurrentIndex calls still load once. They emit no activated, and the timer resets the flag.

The test should cover a re-pick that comes later, with events processed before it, so the flag is already cleared. Emitting activated(1) on the shown list must restore the saved colour at index 3 and drop the unsaved edit at index 4. The older path of switching index away and back must still discard edits.